When a grid cell holds right-to-left text, such as a Hebrew name, and the grid is laid out left to right, the in-place editor puts the text at the right of the cell. The cell itself draws it at the left, so the text jumps sideways when editing starts. The editor should begin its text at the cell's leading edge, the left edge normally and the right edge when the grid is mirrored, whatever the direction of the characters. A test should cover both layout directions with right-to-left content.

In TInplaceEdit::InternalMove the editor is placed over the cell's viewport rectangle. Its alignment is then set to AlignRight|AlignAbsolute when the grid is mirrored, and to plain AlignLeft otherwise. The mirrored case already pins the edge. The plain AlignLeft is relative to the text, though. A line edit reads left as the leading side of its content, so a string made of Hebrew characters ends up flush right. That is the wrong side of a left-to-right cell, and the grid draws the value at the left.

The fix is to apply AlignAbsolute in both branches, so the side is a physical one whatever the direction of the characters. I could instead set the editor's layout direction or the text direction to follow the grid. But alignment is already the mechanism the existing comment describes, and it already works for the mirrored case. Making the two branches symmetric is the smallest change and keeps the intent readable. I'll extend the comment to say what goes wrong without the flag.

For the test I'll reuse the ReadingOrderEditor fixture. I clear the column's pick list, post a Hebrew value to NAME, and in each direction open the editor on column 1. Then I deselect so no selection highlight adds dark pixels, and grab the editor into a QImage. Pixels with qGray below 100 count as ink. I first assert the ink span is more than one column wide, then check that in left-to-right the first ink column is inside the left quarter, and in right-to-left the last ink column is inside the right quarter. The quarter margin tolerates padding and frames without depending on font metrics. The editor has to be hidden between iterations so the second direction opens freshly.